A macro run for a data window must start from the record the window shows, even if another cursor of the same table has just moved it. Today only the shell's helper restores the window's cursors. Other entry points and tests cannot get this behaviour from the data frame itself.

Right now MacroTableOf in the shell does the work inline. It gets the window's data frame, calls GetDataDlg()->RestoreTables(), and returns the data source's table handle, or 0 without a frame. The rule "put the window's cursors back, then hand out the table" therefore lives only in this shell helper. The frame test takes Source().GetTableHandle() directly, so it never checks the restore. Other places that start macros for a window, such as form buttons and DDE commands, probably need the same rule and would otherwise copy it.

I'll give TDataFrame a MacroTable member that does the restore and returns the handle. MacroTableOf then just forwards to it and keeps the 0 result for a missing window or frame. The invariant comment in the header should name the member. The test should open a second cursor on the relation, read the last record with it, and delete it. It then takes the table from frame_->MacroTable() and runs NextRec. This pins down that the macro moves on from the window's record and not from the last one.